String members arriving in records from clients may be filled to their full width. Today each message handler has to re-terminate them after decoding. Every decoded record should come out with all its strings properly terminated, whatever the client sent, without per-handler fix-ups.

Right now `take` checks the field id, zeroes the record, and calls `it.get_field` with `R::from_stream`. Then `terminate_strings` walks `R::DESC.members`. For every TYPE_STRING member it writes a '\0' into the last byte of each of the `count` elements, using `offset + k * element_size - 1`. It needs doing because strings are copied raw across their whole width, so a client can fill one to the end with no terminator. That safeguard lives only in this file, so any other place that decodes records misses it.

I'd rather the decoder itself, probably `get_field` or the per-type `from_stream` path, guarantee the terminator. Then every caller gets it, and I can delete `terminate_strings` here, leaving a short comment in `take` that says where the guarantee now sits. That decoder change is in another file and still needs doing and checking, including the case of string arrays where `count` is above one. A test should decode a record whose string members, including every element of an array, are filled to the last byte. It should confirm each one ends at `element_size - 1`, and that shorter strings come through unchanged.